When a chosen vehicle line is taken apart, the name loses its leading blanks. A name like " Hunter" then reads back as "Hunter" and can no longer be told apart from the vehicle truly called Hunter. Leading blanks should survive the round trip. Trailing padding should still be dropped.

VehicleList::parse takes the first kNameColumns characters of the line and trims both ends to get choice.name. Trimming the right end is needed, because line pads the name out to the column width and the padding cannot be told from real trailing blanks. Trimming the left end is a loss, though. The name starts at column zero, so any blank there belongs to the name, and trimming it merges " Hunter" with Hunter. I'll keep the left slice and chop whitespace characters from the back one at a time until a non-space is reached or the string is empty. That way only the trailing side is stripped. Tons and base keep their full trim, since only the name keeps meaning in its leading blanks.

The header comment on Choice promises values without surrounding blanks, so it needs to say that leading name blanks are kept. Edge cases are an all-blank name, which should come out empty, and a name filling the whole column. A test should build a line from " Hunter" and from "Hunter" and check that parse returns the two names unchanged. It should also check that trailing padding is gone, and that a blank name parses to empty. Callers comparing choice.name against trimmed names probably need a look.